Decoding a large answer, such as an update of a thousand shipments, is slow and allocation-heavy. Every DB bean the decoder creates first builds its whole tree of empty parent rows, and the stream then overwrites or discards that tree. Every bean is also a separate heap allocation. Reading should create only what the stream actually contains and should be cheaper per bean, and the beans users get back must behave as before.

Today the default constructor of every TCvDbBean<table> runs CV_CTOR_PARENT for each parent, so it eagerly builds the full tree of empty parent rows. That is right for code that builds a bean by hand. The decoder is different: it fills every member from the stream right away, and the stream says which parents are present. So for each decoded bean we allocate a tree of parent rows only to replace or drop it. I'll add a second, explicit constructor that takes the cvbean::Unfilled tag and does nothing. Making it a tagged constructor rather than changing the default one keeps hand-built beans unchanged. The explicit default constructor on Unfilled stops a stray {} from picking the tag by accident. The decoder reaches it through makeForReading, which falls back to make_unique for bean types without the tag.

I'll also put CV_BEAN_ARENA_ALLOCATION in the class, as TBeanSpedizione does, so beans created during one decode share its BeanArena. I still need to check that the unique_ptr deleters and the arena's lifetime fit together, and that the move operations are still right for beans that came from the arena.

Tests should decode an answer in which some parents are absent and check that those tab members stay null while the present ones are filled. They should also check that default-constructed beans still have their full parent tree.